When the Windows build announces a service on the local network and another device already holds that name, the system registers the instance under a different name. The program still reports that it was announced under the name it asked for, so the user sees a name that is wrong and cannot find the service under it. The report on success should give the name the system actually announced. When that name differs from the one requested, it should say plainly that the requested name was in use and which name was used instead.

Today AoConcluir, the DNS-SD registration callback, reports success with mensagens::AnunciadoNaRede(registro->Nome), which is the name we requested. The callback also receives the instance the system registered, and its pszInstanceName holds the full DNS name the system settled on. If the system renamed us because of a conflict, that is the only place the real name appears, and we ignore it. The callback also frees the system's copy of the instance when it differs from ours. So I have to read the name at the top of the callback, before that free happens.

The full name is something like "Label._service._tcp.local", and a dot inside the label is escaped with a backslash. I'll convert it with Utf8 and walk it: a backslash takes the next character literally, the first unescaped dot ends the label, and anything else is copied. If there is no instance, no name, or the result comes out empty, I fall back to the requested name so nothing gets worse. I could compare the whole wide string against a name built from the request, but that would mean rebuilding the service suffix and the escaping. Pulling out the label and comparing it to registro->Nome is simpler.

On ERROR_SUCCESS the message becomes AnunciadoNaRede when the names match and NomeEmUsoNaRede(requested, actual) when they don't. That new message probably needs adding in the messages module. The error branch stays as it is. Separately, windns.h is currently included before windows.h, but it depends on windows.h's types, so I'll swap the two includes. Tests for the label extraction should cover a plain name, an escaped dot, a trailing backslash, a null pointer and an empty label, and check that a renamed instance produces the in-use message.